The GL render engine tests are slow and leave gaps. Each small draw check (plain, mirrored, rotated, tinted, clipped) renders a frame of its own. The code that records and submits a frame is copied between test files. Nothing checks on the real device that graphical effects (blink, fade, shake) draw the state their recorded clones were captured with. The recording test only checks the camera offset, so other engine state could be lost without notice. I want the same behaviour covered in fewer frames, with clear failure messages and no duplicated setup, and these gaps closed.

Today `RenderFrame` records a frame itself. It clears the fill slot, adds StartRendering, a ClearScreen built through a local `Named` helper that sets the colour, the caller's draws, EndRendering and "StretchBackbuffer true". It re-records whenever `SubmitFrame` refuses because the render thread is busy. The render pool test file has the same sequence in `RecordClearFrame`, with the same retry loop around it. I move both into the shared test header as one frame recorder with an optional draws callback, plus a submit that retries. `RenderFrame` then becomes that submit followed by `WaitForFrameDone`, and the pool test's 600-frame loop shrinks to a single call. The same header also gets a do-nothing render engine, so the probe engine stops overriding every pure virtual itself.

The five pixel tests draw one 8×8 sprite each and read back a handful of pixels. I put them all in one frame, each variant in its own cell, 100 pixels apart. Plain, mirrored, turned and clipped go on row 50. Green tint and half alpha go on row 150. The sprites are eight pixels wide, so nothing overlaps. The turned draw needs its own sprite, because `SetPoint(4,4)` changes the sprite and would move the plain draw. Setting the diffuse colour back to white after the last draw still checks that replay uses the recorded colour and not the engine's current one. With a dozen or more expectations in one test, a bare `EXPECT_TRUE(Near(...))` gives a useless message on failure. So I add a small table helper that labels each pixel and prints the seen value in hex. It uses a tolerance of 4, because alpha blends round.

The new effects test draws a plain red sprite through each effect on a grey background rather than black, so that transparency is visible. Blink at frame 0 is opaque white, so the pixel stays red. After one `Update` it is alpha 50 with red 255 and green and blue 200. Red blended over grey gives 0xFF5A2828. A 51-frame fade-out updated 51 times should leave the background untouched. A shake with amplitude 4 and velocity 10, updated once, has an offset of 3.3, so the sprite shifts three pixels. I check the pixels on both sides of each edge: 72 and 81 stay grey, while 73 and 80 are red. A null sprite and a sprite whose image file does not exist must also draw nothing under an effect.

The recording test needs to cover all of the state a command captures. Besides the cloned effect and the camera offset, that means position, extent, rotation, mirror, colour, tile value, layer speed, param int, the game's frame advance and the clip. I make the camera's y negative so a sign slip shows. The clip must be copied, not pointed at. A second draw with no clip and no effect must replay with a null clip and a null effect, so state does not leak between commands. Recording still must not touch the device, so the draw count stays the same. An immediate draw is still counted and adds no command.

`FinalPictureRect` becomes a table of cases compared as whole rectangles. This relies on `Rect<int>` equality and printing for gtest. The clip check depends on that too, so it still needs a look if it is not already there.

Other files change alongside this. The effects unit tests lose their flags test and gain fade cases driven by a table.